When a conversion run changes objects placed in a level, that level is not saved or reported as updated if nothing in it references the converted type directly. An example is a level that only places a child of a converted Blueprint. The edits stay unsaved, or are lost when the level was not open. Every level whose placed instances the run changed should be marked dirty and handed to the host with the other updated assets.

At the end of a run, CompleteQuorification walks the dependency tree children first and calls UpdateReferencesForNode. Those reference updates are what mark assets dirty and add them to R.UpdatedAssets. A level gets saved only when a reference update reaches it. A level that places only a descendant of a converted Blueprint, or an unconverted Blueprint holding a converted enum value, has its instances rewritten but is never collected. So the host never saves it.

The run context now keeps InstancePackages, filled through NoteChangedInstance, which skips the transient package. I use that list. After the reference updates and before the Blueprint recompiles, I mark each noted package dirty and insert it into R.UpdatedAssets. UpdatedAssets is a set, so a level already added by a reference update is not listed twice. ForgetEditorChanges clears the list, so a run that failed earlier does not leak packages into a later one. Tests should check that closed levels such as Tower and Gatehouse end up dirty and listed with the run's updated assets. They should also check that the converted values are read back correctly after the level is reloaded.